Our one text-conversion header has turned into a catch-all. Number parsing, hex bytes, IP and MAC texts, keyboard filters and the version text all live in it, under names like `ConvertIPText2Num` and `MyHex` that say little. Float parsing throws a different exception type from the one protocol code catches. The protocol code also keeps its own baud-rate table and hex formatting. I want these conversions grouped by subject, with names that say what they do. There should be one conversion error type. Baud and hex handling should live in one shared place, so the device and parameter code stop duplicating it.

Right now one header serves every caller that needs any conversion. It holds `TryStrToInt`, `Str2Float`, `Result_withDiscrByRange`, `ConvertIPText2Num`, the MAC mask helpers, `MyHex`, `HexDigitValue`, the key filters and the version text. Float parsing throws `TConvertError`. The device code wraps `Str2Float` in a `ToDouble` helper only to rethrow as `TConversionError`. It also has its own `Hex2` built on `snprintf` for upper-case hex of at least two digits. The parameter table keeps the eight baud texts, a `kBaudRates` array and the defaults 115200 and code 5 as local constants. The same knowledge is split across three places.

I'll split the header by subject: numbers, hex, baud rates, network texts (IP and MAC) and the program version. Each conversion gets a name that states input and output. `ConvertIPText2Num` becomes `IpTextToOctets`, `ConvertTextMaskEdit` becomes `MacDigitsOfEditText`, `ConvertPosMaskMACEdit` becomes `MacEditPositionOfDigit`, `MyHex` becomes `HexByteOrZero` and `Result_withDiscrByRange` becomes `ResultTextForRange`. I could keep the old header as an umbrella that includes the new ones. That would let callers go on pulling in everything, so I'd rather have each file include only the subjects it uses. The device file then needs only hex and number text, and the parameter table needs network and number text.

I'll keep a single error type, `TConversionError`. `Str2Float` throws it directly, and that makes the `ToDouble` wrapper pointless. I'll add `StrToInt` as the throwing counterpart of `TryStrToInt`, using the same type. The hex module takes over `HexDigitValue` and gains `HexDigitChar`, `HexByteText` (the low byte, two digits) and `HexNumberText` (the whole number, at least two digits), so `Hex2` can go. Answer-code parsing in the device can use `HexDigitValue` plus a round trip through `HexByteText` to accept only the upper-case form the sensor sends. The baud table moves into its own module. The parameter table then builds its item texts from `BaudTextOfCode` for codes 1 to `kBaudCodeCount` instead of spelling them out. I also want `IpOctetsText` as the reverse of IP parsing.

The edge cases need care. `HexByteOrZero` keeps the old `MyHex` behaviour. A single valid digit gives its value, so "1" gives 1. Any invalid first or second character gives 0, which covers " 1", "G1" and "1G". Characters past the second are ignored, so "7F3" gives 0x7F. `HexDigitChar` gives '0' outside 0 to 15. `HexDigitValue` accepts lower case, but the texts it produces are upper case. For baud rates, an unknown code gives an empty text and reads back as 115200. Any text that is not exactly one of the eight "N baud" strings reads back as code 5 and 115200. That includes a bare number or "9600 Baud". `IpOctetsText` leaves an octet of -1 empty but keeps its dots, except that the all-empty case gives an empty string.

The MAC delete helper and the key filters (`PointToComma`, `IntNumberCorrect`, `HexNumberCorrect`) are editing and keyboard behaviour, not conversions. They leave this test file. Where they end up and how they are tested there still needs a look. I also need to check every other includer of the old header and every catch of `TConvertError`.

The tests should cover each renamed function with the cases it had before. They should also pin the round trips: `HexDigitValue(HexDigitChar(v))`, `HexByteOrZero(HexByteText(v))` against the low byte, and text to code and rate for all eight baud codes. They need the defaults for bad codes and texts, `IsBaudRate` rejecting nearby values, and the exact `BaudRatesText` string. Finally, they should check that `StrToInt` agrees with `TryStrToInt` and throws exactly where it fails.